The project text format cannot hold sprites or backgrounds yet. The packer refuses a "sprites" or "backgrounds" field with "the packer cannot pack … yet; leave the field out". Rooms, tiles and objects can only point at pictures by bare number. Authors want to put sprites and backgrounds in the project text and pack them. They also want room background layers, tiles, and an object's sprite and mask to name those pictures rather than rely on index numbers. Numbers break when the lists are reordered and are hard to read. A tile must still always show some background.

Today ReadProjectText reads constants and scripts, then rooms, room order and the rest. Near the end it refuses "sounds", "sprites", "backgrounds", "fonts" and "extension_packages" with a message that the packer cannot pack them yet. Picture references are plain integers. ReadBackgroundLayer takes "background" through IntIn with a range of -1 to INT32_MAX. ReadTile requires "background" through AsIntIn(0, INT32_MAX). In the object reader, "sprite" and "mask" are IntIn values from -1 up. No name can be used, and nothing checks that an index matches a picture that exists.

Sprites and backgrounds now become readable sections, so references to them should resolve against their name lists. That forces an order. game.sprites and game.backgrounds have to be cleared and filled before ReadRooms runs, and before objects, which name sprites. I put both reads straight after scripts, with a comment saying why they come first. Clearing them even when the field is absent matches what is done for scripts, so nothing stale survives from an earlier load. "sprites" and "backgrounds" then come out of the refused-kinds loop, and "sounds", "fonts" and "extension_packages" stay in it.

For resolution I want one shared helper taking the JSON value, the relevant names vector and a word for error messages. Room layers, tiles, object sprites and object masks would otherwise each grow their own name lookup. It lives with the graphics packing code, and this file and the object reader both include that header. I could pass just the name vectors down instead of the whole RGameModel. But ReadRoom is a natural place for the model, and later references such as views or paths will probably need more of it. So ReadRoom, ReadTile and ReadBackgroundLayer take a const RGameModel reference. ReadRooms already has game and hands it on.

ReadEight calls its reader with only the value and the CBack, so the background layer reader can no longer be passed directly. A small lambda capturing game adapts it. For a layer the key stays optional: when "background" is absent, b.index keeps its prior value, as IntIn's default did before.

Tiles are the edge case. A layer may be empty, but a tile always draws some background, and the old code rejected anything below 0. The helper probably accepts -1 or a "none" form as "no picture". So after resolving, when the index is negative, I run the original AsIntIn(0, INT32_MAX) on the same value. A number like -1 then gets the same range complaint as before. Whether a non-numeric value that resolves to "none" also gets a clear message from AsIntIn still needs a look against the helper's accepted forms. The object reader uses "sprite" as the kind word for its mask too, because a mask is a sprite.

Tests should pin down several things. Background and sprite names resolve to their indexes in layers, tiles, and object sprite and mask. A plain number is still accepted. An unknown name fails with a message naming the kind. A tile with a negative or missing background is refused. "sprites" and "backgrounds" are no longer refused, while "sounds" and "fonts" still are. A project whose rooms name a background that the backgrounds section defines loads, which proves the read order. The runner tests that now expect real CSprite and CBackground items in g_Sprites and g_Backgrounds belong to the same effort and should pass alongside.